The progress dialog shows the generic title "Dialog", and the application's title string still reads "Quillbright Parcelkeep" when the product is Chatledger. The dialog should carry the product's name by default, and callers should still be able to set their own title. When the dialog covers its owner, the window manager should not offer to maximise it.

CProgressView's constructor hard-codes the title to QStringLiteral("Dialog"). kTitleText exists next to kWebAddress ("chatledger.example"), but its text is the stale "Quillbright Parcelkeep". I will correct the constant to "Quillbright Chatledger" and set the window title from it with QString::fromUtf8, so the dialog has a sensible default. The store-index step elsewhere can then call setWindowTitle on the view after construction to give it a task-specific title such as "Preparing the store". That call comes after the constructor, so it overrides the default.

CoverOwner works out the frame margins, removes them from the owner's outer rectangle and calls setGeometry. A resizable dialog still gets a maximise control from many window managers. So before setGeometry I will call setFixedSize with the inner rectangle's size. With minimum and maximum sizes equal, the window manager has nothing to offer to maximise. The early return when frameGeometry already equals outer stays as it is. I need to check that resizeEvent, and any later call to CoverOwner when the owner moves or resizes, still works with a fixed size. Calling setFixedSize again before setGeometry should let the dialog follow a changed owner. A test should pin down the default title, the override by the caller, and that the minimum and maximum sizes are equal after CoverOwner.